The print preview shows a report too small to read, and it never tells which page is on screen or how many pages there are. It should open fitted to the width of the window, let the user zoom in and out with buttons, the usual zoom keys or Ctrl with the mouse wheel, return to the fitted width, and show "Page X of Y" as the user scrolls. Exporting to PDF should also propose a file name that says which site, month and days the report covers, say afterwards where the file went, and give the PDF a title and creator.

At present the preview dialog puts its QPrintPreviewWidget, pvPages, straight into the main horizontal layout next to the side panel. There are no zoom controls, no page indicator, and no zoom mode is set, so the widget keeps whatever default it starts with. At A4 in a 1000 by 760 window that is probably too small to read. On the export side, the test's ChooseSaveFile stub ignores the proposed path it receives, and after a successful export it expects no message at all. So the user gets no sensible default name and no confirmation.

For the preview I want to use what QPrintPreviewWidget already offers rather than build my own zoom: fitToWidth() in the constructor, zoomIn() and zoomOut() behind two small buttons, and fitToWidth again behind a "Fit width" button. These sit in a row above the pages, with a label at its right end. The zoom buttons carry QKeySequence::ZoomIn and ZoomOut as shortcuts, so each platform's usual key works. Ctrl plus the wheel needs an event filter on the viewport of the widget's inner QAbstractScrollArea, because QPrintPreviewWidget does not zoom on the wheel by itself. The body of eventFilter still has to be written so that it handles the Ctrl wheel and lets every other event through.

The page label is the awkward part. previewChanged fires when pages are rendered or the zoom changes, but scrolling to another page moves currentPage() without any signal of its own. So ShowPageNumber also has to run on valueChanged of both scroll bars of the inner view. When pageCount() is zero the label stays empty rather than reading "Page 0 of 0". It is also filled once at construction.

For export, the default name comes from the site, the month and the day range, such as "Werk Nord 2026-03 days 1-3.pdf" in the data folder. After writing, a message reads "The report was written to <path>." The PDF's title reads like "Werk Nord 2026-03: day report, days 1-3", and its creator is "ZEDA" plus ZEDA_VERSION. Both are probably set on the PDF writer in the export path, which still needs a look. Because a successful export now adds a message, the existing test has to clear messages before the second export. That second export aims at the month file itself and still expects exactly one message, with the file's bytes unchanged.

In the export test I capture the path passed to ChooseSaveFile and compare it with the expected file name. I check the confirmation text, and I run pdfinfo on the result to match the Title and Creator lines with regular expressions. The page count and 595x842 size check stays as it is, and no printer may be asked.

I add a new test that opens the preview for days 5 to 6 and pins the following:
- the label reads "Page 1 of 4" and the zoom mode is FitToWidth;
- one zoom-in raises the zoom factor above the fitted one, and two zoom-outs bring it below;
- the zoom-in button's shortcut is QKeySequence::ZoomIn;
- a synthetic QWheelEvent with the ControlModifier, sent to the viewport of the inner scroll area, raises the factor;
- the fit button restores FitToWidth;
- setCurrentPage(3) turns the label into "Page 3 of 4".

The test needs QLabel, QWheelEvent, QAbstractScrollArea and QApplication included.